Writing a JSON report is slower than it should be. Every key and value goes through the writer's buffer, and there is overhead per key. There is also repeated buffer growth while a piece fills up toward its hand-off size. Large reports should be written with less per-call work, and their output must stay byte for byte the same.

Today Key takes a const char* and is defined out of line. It appends the key to piece with operator+=, which has to find the terminating null at run time. Then it appends the closing quote, colon and space the same way. Most keys are string literals at the call site, so if Key is inline and calls strlen there, the compiler can probably fold the length to a constant. The out-of-line part, KeyOfLength, can then use append with an explicit length, and the fixed suffix can be appended with its length as well. Pass flushes once piece reaches 32 KiB or no container is open. That threshold is a bare number and the comment explaining it sits in Pass.

I name the threshold PieceBytes in the header and move the comment beside it. I also reserve the buffer once in the constructor, at PieceBytes plus some slack, because the last append can carry piece past the threshold before Pass flushes it. Pass only clears piece, so the reservation probably survives each flush. A test should check that the output is unchanged, both for keys that are written as literals and for keys built at run time. It should also cover a report that is larger than one piece.